The editing tests are harder to read than they need to be. The code that builds the fixture's unit list is broken into one call per line. The hover test's unit list and its table of pointer cases run down the page one entry per line, and the note that empty position texts read as 0 sits on one case, out of sight of the units it explains. The check that opening a mission clears the selection is a separate test that repeats move-mode setup the shift-drag test already does. I want these tests shorter and clearer, with the same behaviour still covered.

Today the fixture helper that writes the unit entries loops over (name, x, z) triples. Its body is one long fluent chain on `first`: text(name), list(2), text("position"), list(5), text(x), real(7.0f), text(z), integer(45), each call on its own line. The `second` entry just after it already splits its chain into two statements, one for the header and one for the values. I will write the unit loop the same way: a braced body with one statement for the name and the "position" list header, and one for the four values. The calls and their order stay the same, so the written file is identical. Only the layout changes.

The hover test, HoverPicksTheFirstUnitWhoseOpenBoxHoldsThePointer, passes a braced initializer straight to openUnits with seven units, one per line. The case table below it is also one tuple per line, and the "empty position texts read as 0" note is a trailing comment on the {1, 1, "player_7"} case. I will first bind the units to a named `std::vector<Unit>` and pass that to openUnits. That gives me a place for a comment above the data, explaining which units get picked and that player_7's empty position reads as 0. The cases then pack three to a row. I keep every entry and its order, because order matters here: the first matching unit wins. That is why stealth_5 is expected at (301, 51) even though remote_6 at (302, 52) also covers that point. The trailing comma at the end of the case list goes.

Packing the cases must not change any boundary value. The open 10 x 10 box edge cases are 105 and 95 on x and 205 and 195 on z, each expecting an empty name. The just-inside cases are 104.9, 95.1/204.9 and 195.5. I will copy all of these exactly, since a slip in one digit would quietly change what the test covers.

OpeningAMissionClearsTheSelection opens one unit at (10, 10), moves the pointer onto it, clicks Move, and then opens readermp02.PBD. It checks that moveMode is false, that the cmdMove button reads "Move", and probably other things below that. NodeShiftDragMovesTheBoxesButNotTheUnit already opens a unit, selects it and enters move mode through clickMove. It ends with the selection still painted in kSelectedUnitColour. That is exactly the state the mission test needs, so I will add the mission open and its checks to the end of the drag test. I will rename it NodeShiftDragMovesTheBoxesButNotTheUnitUntilAMissionIsOpened and add a short comment saying that opening a mission ends move mode and clears the selection.

The one real difference is the starting state. The mission check now begins after a node shift-drag, with the unit at (100, 100) instead of a plain selection at (10, 10). That is a stricter case: mission opening has to reset move mode even after drag state has built up. If that turned out to be fragile I could keep the tests apart, but the merged test also removes a duplicated setup path. The assertions that followed openMission carry over unchanged, so I need to check they still hold in the new context. In particular, "Move" on cmdMove and moveMode being false must not depend on the earlier (10, 10) coordinates.

Nothing outside the test file should need changing. The `Unit` alias that the vector uses must exist already, since openUnits takes a list of these triples; I will confirm that. After the edits the suite should still pass as before, with the same hover, boundary and mission-reset behaviour pinned down in one fewer test.